Each zone works on its directory by path at every step, so a rename or link that appears in its place during a run sends later writes somewhere else. The zone directory should be fixed once when the zone starts. Below the mirror root, a symbolic link should be followed only if the running user owns it. A refused or unusable directory should fail that zone cleanly, not the whole run.

Today `download_zone_t` takes one finished `dir` path. `ensure_directory` creates it with `create_directories`, and each later step resolves names against that path again. Storing the index, checking whether something is a directory (or a link to one), and asking `pathconf` for the name limit all go back through the path. Anything swapped into that path while the zone runs is followed. I want the root to keep its links, because it may sit on other disks. The part below the root should be opened one component at a time. A link there is followed only when the running user owns it. After that, every file step works in the descriptor that was opened. So the constructor takes `root` and `below` separately. `dir` is still built as `root / below`, or just `root` when `below` is empty, for messages. The header gains the pinned directory and an `open_error`. The update manager passes both parts through, and its `ensure_directory` creates the components the same way. It lets `EC_PERMISSION_DENIED` and `not_a_directory` pass so that only that zone fails.

In `start`, a refused directory still has to call `done` exactly once. I post that call through the event loop instead of calling it inside `start`, so the caller never re-enters itself. A non-directory in the way is kept in `open_error` and reported where the index would be stored. Tests should cover these cases: a link owned by another user is refused, and a link the user owns is followed. Replacing the directory after the start does not redirect writes. An empty `below` works on the root itself. `done` fires exactly once on every path.